When the task queue is full, a new task evicts the oldest task of whichever connection holds the most. On a tie it evicts the one waiting longest. So when every connection holds one task, each newcomer pushes out a task that has already waited. Enough joining connections can flush everything. On a tie the sender should lose its own oldest task instead, which means a newcomer holding one is simply refused.

The test file keeps a simple reference model next to the table-driven cases that run against a `TaskQueue` of bound 4. When its list is over the bound, the model counts tasks per connection, including the new one, and finds the highest count. It then drops the first entry in `list_`, the oldest, whose connection has that count. So on a tie the oldest waiting task loses, whoever sent the new one. The rule I want is that if the sender's count equals the most, the victim is the sender's own oldest task. Otherwise it is still the oldest task of any connection holding the most. A single predicate in the `find_if` can express this by checking `counts[client]` first. The model and the real `push` (and its header comment) have to agree, so both change together.

Two new cases pin the tie rule. In the first, connection 2 sends a second task while connection 1 also holds two. Task {2,12} must go, not {1,10}, which leaves 14, 13, 11, 10. In the second, five different connections each send one task. The fifth's own task is dropped and the first four stay. This covers the newcomer-refused edge. The existing cases, including ties where the sender does not hold the most, should keep passing unchanged.